Moving data over from the old folder should keep each file as it was. Today the files module can only write, replace or append bytes. A plain copy gives new files fresh timestamps and may not reproduce their mode exactly, so private or read-only files could come out different. We need a copy that keeps the permission bits and the modification and access times. When a copy fails, it should raise the usual file error with a clear Russian message.

The files module has write_atomically, append and read_all, and reports write failures through fail(), which throws FileError. Nothing there copies a file. Whatever moves legacy data, probably migrate_from_legacy, needs a copy whose result matches the original. I'm adding a copying function to this module, declared next to append in the header, with the comment that it throws FileError. It copies with QFile::copy and throws on failure, giving both paths and errorString. If the target already exists, QFile::copy refuses, so that case raises the error too. I'll also move the existing message in fail() to _s literals so the messages are built the same way.

After copying, I set the modification and access times from the source's QFileInfo. I do this before touching permissions, because a copy that ends up read-only might not open for that step afterwards. Failing to set the times is not fatal; the copy is already there. For permissions I mask out ReadUser, WriteUser and ExeUser. Those flags describe the user running the program, not the file's mode bits, so I keep only the owner, group and other bits. A test should copy a restrictive file with an old mtime and check that the mode and time survive. It should also check that copying onto an existing file throws FileError.